The demo's clip check only counts a "Found 3 clips" log line. That does not show which file the clips came from, or whether a lookup failed first. The test should also confirm the loading window's bar clip, because the loading window now reports real preloading progress.

Today DemoClipsLoad reloads in the demo folder, checks that the loader is compiled, and counts "Found 3 clips" and "out of place" in the log. A count of found clips does not say where they were read from. The loader looks in "properties/clips.xml" first, so a failed attempt that falls back elsewhere could still end with three clips. I want the test to require exactly one "Loaded clip: 'properties/clips.xml'" line and no "Can't load clip" line at all. It should then take the count of 3 from CClipsLoader itself through GetClipCount rather than from log wording.

CApp::DoLoad now starts preloading every surface, and CApp::OnUpdate feeds done/total counters to the loading window, so the bar's clip matters. The demo's "loading_bar" clip should load with a single object whose period time is 2000. As I understand it, the bar grows once over that period and its time is driven by the loading progress. I use ASSERT on the load and on the object count, so that indexing the first object is safe. The remaining attic_drift checks stay as they are.